The command-line station mode does not tell the operator enough. While it waits for an adapter to be plugged back in, or for a port that reappeared but will not open yet, it is silent. After each unit there is no single clear line saying whether it flashed or failed and why. Nothing tells the operator when to remove the unit. A firmware image that cannot be read should also say why on stderr. Every unit should get one line with its result, duration, baud rate, read-back state, image size and a short hash. A failure should ring the terminal bell so someone across the line notices.

At present `ConsoleView::RunEnded` only erases the progress line and resets the percentage; it ignores the record. `WarnIfUnrecorded` takes a whole `RunHistory` and reads its path and error. In the single-run path, `main` wraps `run.Execute` in a try/catch and prints the exception text as "zidari-flash: …". The station is moving into a fixture that owns its own `UpdateRun` and history, and `main` no longer catches around `Execute`. So the reason an image could not be read has to travel in the record as an `ImageUnreadable` outcome with its text in `result`. I print that from `RunEnded`, after the progress line is erased, to `m_err`, and flush it.

`WarnIfUnrecorded` should take a path and an error string rather than a `RunHistory`. The station's history lives inside the station. The view should get what it needs from the verdict, which carries `historyPath` and `unrecorded`, and should not reach into a history object. The single-run path then passes `records.Path()` and `records.Error()`. An empty error still returns early, so nothing is printed when the record was written.

The console also has to answer the fixture view's calls. Adapter-away, port-busy and take-out are progress notes, so they go through `Note`. The verdict is a lasting line, so it goes through `Say`. That line gives the unit number, then FLASHED or FAILED with the record's result. It also has the duration in seconds to one decimal, the baud rate, and a read-back phrase. Both `NotAsked` and `NotReached` read as "not read back", because for the operator either way nothing was compared. It ends with the image size and the first eight characters of the SHA-256. The bell is added only on failure and only when `m_terminal` is set, so redirected logs do not collect stray BEL bytes. Any warning about an unrecorded run follows the verdict line.

Tests should pin several things down. The verdict line should read exactly as intended for a pass and for a failure. The bell should appear on a failure to a terminal and be absent on a pass or a non-terminal. Each read-back state should map to its phrase. An unreadable image should produce its reason on stderr and nothing on stdout. An empty error should produce no warning. The window's `RunEnded` probably needs a matching look for the unreadable-image case.